Cosine scoring is slower than it needs to be. Both the four-candidate scoring path and the contiguous scoring path with precomputed norms turn each block of four dot products into distances one candidate at a time. That means four scalar square roots and four scalar divisions in a row for every block. On x86 builds with SSE2, this finishing step should handle all four candidates at once. The results must stay bit-for-bit identical to the per-candidate cosine computation, including the zero-norm cases, because rankings and exact-match comparisons must not change.

In `DistanceScorer::four` and in the four-wide callback of `contiguous_with_norms`, the code gets four dot products (plus norms, in the first case) from the kernel table. It then calls `cosine_from_parts(dots[j], q_norm_, nb[j])` once per lane. As far as I understand that helper, it returns 1 when either norm is zero. Otherwise it returns one minus the dot divided by the product of the square roots of the two stored norms. It is worth re-reading its body before I copy it, since the new code has to reproduce it exactly. Doing this four times in a row serialises four divisions and square roots, and those dominate once the dot products are vectorised.

I'll add a file-local `cosine_from_parts_4` that does the same arithmetic on an `__m128`. The square root of the query norm is computed once with `std::sqrt` and broadcast. The four candidate norms go through `_mm_sqrt_ps`, then a multiply, a divide and a subtract from one. IEEE square root, multiply, divide and subtract are all correctly rounded in both the scalar and SSE forms, so the bits should match. That only holds if the scalar path isn't contracted into an FMA or evaluated in extended precision, and the build flags still need a look for that. I'm not using a reciprocal or rsqrt approximation, because it would be faster but would break bit equality.

For the zero cases, a zero query norm makes all four lanes 1 straight away. A zero candidate norm is handled with a `_mm_cmpeq_ps` mask that blends in 1 over the garbage quotient. That comparison also treats -0.0 as zero, which matches a scalar `== 0.0f` test. Without SSE2 the function falls back to the scalar loop. The one-at-a-time tail in `contiguous_with_norms` keeps calling the scalar helper, so a test should check that four-lane and scalar results are bitwise equal. It should cover random vectors, zero-norm candidate lanes mixed with non-zero ones, and a zero query, and compare block results against tail results for the same inputs.